The pixel statistics window mislabels this run's fixed-pattern spread as DSNU, even when the run is lit. It also shows noise figures from a single line, and a few defect pixels can swamp DSNU and PRNU. The window should label each figure honestly, report the dark reference's defects, and give each spread both over every pixel and without the defect pixels.

Today the comment on FigureRows lists lines used, mean level, temporal noise, DSNU, PRNU, line noise and the defect counts and list. The "DSNU" row is really this run's spatial spread with the temporal part removed. In a lit run that spread mixes offsets and responses, so calling it DSNU is wrong. PixelFigures now makes the temporal and fixed-pattern figures optional, present only from PIXEL_FEWEST_LINES lines on. It also adds figures without defects and a darkDefects list. So the rows have to change too. I want a separate "Fixed-pattern spread" row for this run. DSNU becomes the dark reference's own figure. The defect list also names the dark reference's defects.

I keep the same rows whatever the figures. I don't drop rows when a value is missing. Each row instead says why it is empty, such as "needs 2 lines" or "needs a dark reference", so the layout stays steady while lines arrive. Tests should pin these points. One line reads "needs 2 lines" for temporal noise and the spread. A lit run with three defects reads "139.79 DN, without defects 0.00 DN" with DSNU still needing a dark reference. PRNU reads "2.00 %, without defects 2.00 %", and the defect list shows "none; dark reference: none".